If a hide is killed right after its locker takes its final name, both the item and the locker are left behind. Running the hide again then stops with "Locker already exists". A repeated hide should finish the job, but only when it is provably the same locker, holding the item unchanged, opened with the same password.

Today the staging kinds cover hides, deletes, asides and extractions, but nothing records that a locker which already took its final name is the one a hide just verified. So on a repeat, any locker at the target path looks foreign, and the hide refuses with "Locker already exists". That is correct for a foreign locker, but it strands a hide that was interrupted. Guessing from the locker's contents alone is not enough. The item could have changed since, or someone could have put another locker in its place. So I am adding a new stage kind, Held, as a note. The hide writes it durably while the locker still has its temporary name, so the note exists before the rename. A repeat then looks for a note that fits both this exact locker and the item as it stands now, and still has to verify the password.

The settling of leftovers has to treat Held notes last, after a staged item is back under its name, and remove a note once the locker or the item is gone. Withdrawing a hide or finishing a deletion also clears the note. The tests should pin down four cases: an untouched item finishes the hide; an edited item and a swapped-in locker copy both fail with "Locker already exists: "; a wrong password fails with "Locker verification failed: ". In every failing case the item and the locker must stay.